The randomized small-triangle comparison test only generates triangles whose corners stray at most 12 quarter pixels sideways from a base point. That means flat triangles whose edges step several pixels horizontally per row are never checked against the one-at-a-time reference. Those shallow edges are where span-end rounding is most likely to go wrong. The test should cover them, with a full, unclipped case that draws such wide, flat triangles. The shape-coverage checks that guard the test should stay meaningful and must not fail merely because most spans come out wide.

Today compareSmallTrianglesOneAtATime takes each corner from a base point plus an x offset drawn from a fixed −12..12 range and a y offset from −6..6, both in quarter pixels. So a corner sits at most three pixels to the side and about a pixel and a half up or down. Edges can therefore be shallow, but not very: nothing makes an edge cross several pixels per row. The cases table varies only flags, marking and the clip box. At the end the test checks that rowsSeen and widthsSeen for each of the four buckets exceed count / 50, which shows that the intended shapes actually occurred.

I plan to give SmallCase one more field for the horizontal spread, defaulting to 12 so every existing entry keeps its current distribution. The offX distribution will draw from −spreadX..spreadX. The new case uses no flags, no marking and a clip box of 0,0 to 11,9 with a spread of 28, so corners can reach seven pixels sideways. This is better than widening the range for every case, which would shift all the existing seeds' coverage and dilute the narrow-span checks the other cases depend on. Because the new field sits last with a default, the aggregate initializers of the old entries stay valid.

The coverage assertion needs an adjustment. With a wide spread, one-, two- and three-pixel spans may well fall below count / 50, so for spreads above 12 I will only require the fourth width bucket, the widest, to be common. Row buckets and the drawn count stay required, since vertical spread is unchanged and the clip box is non-empty. The test should then show that the small-triangle path matches the reference pixel for pixel on these flat, steep-stepping edges across 20000 triangles with its own seed. Seeds stay sequential, so the old cases keep theirs.